In tray mode the main window is hidden, so when some other window, such as a dialog, is the last visible one and gets closed, Kestrova quits unexpectedly. The program should keep running until the main window itself closes.

Right now main() starts the message loop with app.exec() and relies on Qt's default, which quits the application when the last visible top-level window closes. In tray mode FMain is hidden, probably because showAtStart() returns false. So any transient window that opens and then closes leaves no visible windows, and Qt ends the loop even though the user never asked to exit. The comment for step 13 says the loop runs until the main window closes, but the code doesn't actually enforce that.

I'll turn off quitOnLastWindowClosed and tie quitting to the main window explicitly. I'll connect TFMain's closed signal to QCoreApplication::quit, and I need to check that this signal exists and fires only on a real close, not on hide-to-tray. I'm also moving the Main.h include to the top of the file. A test should open and close a dialog while FMain is hidden and confirm the loop keeps running, then close FMain and confirm exec() returns.